Several problems on the table selection page of the wizard need fixing.

- **Available tables list.** When there are more tables than the list can show, it opens scrolled one row down. The first table is selected but out of view. This happens whether the page opens first or is reached by Back and Next. The list should open at its first row.
- **Frozen window.** The page reads the server (tables, a profile's queries) with no waiting dialog, so the window freezes during a lock wait. It should show a waiting dialog.
- **Lost connection during Test Query.** The message quotes the test's own statement with a caret, which looks like a fault in the user's query. It should give only the server's words.
- **Test Query waiting dialog.** Its text should say what is being done.

The tests walk to the tables page with `next_or_back(true)` and script no answer for any dialog on the way. That matches the page as it is now: it reads the table list and tests a profile's queries while the window is blocked, with no waiting dialog. A lock held on a table such a query reads freezes the wizard for the whole wait, and a stop signal acts only after it. I am moving those reads behind a waiting dialog. Every entry into the tables page will then show one more modal dialog, and the scripted hook has to answer it.

The waiting dialog is the first thing the page shows, ahead of anything already queued. So I answer it with `push_front` and an unseen answer, because its worker ends it. I put that in a small `tables_wait()` and wrap the step in `to_tables()`, then replace each plain Next into the tables page with it. When `run_pages` starts on the tables page, with no options page before it, the answer goes to the front of the script too.

The indexes into `hook.shown` move because of this. In the empty-selection test the question is now the third dialog, not the second. In the unreadable table list test the error box is the second, after the waiting dialog. The schema-list test counts five dialogs instead of four: the frame, the two schema waits, the tables wait and the Cancel question.

The scrolling fault needs a test of its own. The selection is already 0, so checking `GetSelection` alone would pass against the broken page. What is wrong is what the user sees, so the test must check `GetTopItem()`. GTK decides the top row only after it has laid out the shown list and carried out the scroll the selection asked for. Reading it too early gives `wxNOT_FOUND` or a stale value.

- **Waiting for a stable top row.** A helper pumps events until the top item is known. It then pumps a little longer, so that a later scroll (probably the one that moved the list down a row) has time to land before the assertion.
- **Enough rows.** The list needs more rows than it shows at once. I create `album` plus 24 more tables and assert more than 20 entries, so the off-by-one scroll shows.
- **Both entry paths.** The test covers opening the page first and arriving from the options page.
- **Back and Next.** In the options-page path, it selects the last row, goes Back and Next, and expects the top row at 0 again.
- **Screenshots.** Each check takes one, to aid reading failures.

For the query test, the lost-connection message should no longer carry the server's quote of the statement. The test wraps the user's query in its own SELECT, and the caret under it reads as an error in the user's text. I now compare the whole message exactly rather than as a prefix with a trailing dot. The expected text becomes "lost while the query was tested: FATAL: …" ending in a period. Test Query also runs behind a waiting dialog. I assert three dialogs were shown (the query dialog, the waiting dialog, the box), and that the waiting text reads "Testing the query on the PostgreSQL server. Please wait...".

The other test files change to match. The quick-launch walk scripts the new waits on its way to the tables page. A new signal test checks that a stop during a lock wait closes the wizard at once. The waiting dialog gets a stop-and-cancel test.